Decoding a file to PCM through the stream decoder does not cover the same audio that the player plays. It treats the whole file as audio: leading tags and wrappers are scanned as if they were frame data, and a trailing tag counts toward the data length. A VBR header frame at the start gets decoded as though it held sound. The decoded output, its frame count and its length therefore differ from playback for common tagged and VBR files. The decoder should take the same audio range as the player, and skip the VBR header frame.

Today `DecodeStream` opens a `TMPStreamReader` and sets `dataLength` to `reader.Size()`. It looks for the first frame header from position 0, and if it finds it at a positive offset it skips that many bytes and takes them off `dataLength`. It then records `start = reader.Position()` and stops the loop once `reader.Position() - start >= dataLength`. So an ID3v2 block at the front is only passed over because the sync search gets past it, and a trailing tag still lies inside the range, where the loop may try to resync on it. The first real frame is decoded even when it is a Xing-style VBR header, so it adds a frame of output that the player does not produce.

I don't want to write a second tag parser here. The player already learns the audio range from its information reader, so I'll attach a `TMP3Info` to the same reader and call `ReadLeadingInfo` and `ReadTrailingTags`. I'll take `AudioStart()` and `AudioLength()` from it, seek the reader back to the start because reading the trailing tags moves it, and detach the info again. Sharing that reader keeps the decoder and the player in agreement by construction. The loop bound becomes relative to `dataStart` rather than a `start` taken after the sync skip. Any sync offset found after the audio start then adds to `dataStart`.

The length may be unknown, which I'm treating as anything at or above `kUnknownLength`. In that case I must not subtract from it, or an unknown length would turn into a large but finite one. For the VBR header I'll call `mp3::ParseVbrHeader` on the first frame. If its byte count is positive I'll use it as the data length. I then skip the header frame, move `dataStart` past it, take its length off the data length, and set `frameLength` to 0 so the loop finds the next frame's header itself. The subtraction assumes the VBR byte count includes the header frame, and I should check that `ParseVbrHeader` agrees. The player's own decode loop probably makes the same choice, and the two should match.

A test should take a file with an ID3v2 tag, a VBR header frame, audio frames and an ID3v1 tag. It should check that the decoder writes exactly one block per audio frame and nothing for the header frame or the tags. A plain untagged CBR file should still decode every frame, and a file whose length is unknown should decode to the end of its data.